When the system cannot start another thread, the log-to-CSV conversion fails badly. Thread creation throws, and the exception escapes with running threads still joinable, which ends the process through std::terminate. It happens while the converter sets up its walkers, while it reads the serial data next to the event export, and probably in the page splitter and background writer too. Under resource pressure the tool should instead stop every thread it already started, close its files, print a clear ">Error:" message and return a normal failure code. Where a helper thread is only an optimisation, it should just do the work without it.

Today Converter::Run starts kWalkers - 1 walker threads, each running others[w - 1].Walk against the shared lines and WriteOrder. If one emplace_back throws std::system_error partway through, the threads already started stay joinable, and destroying the threads vector calls std::terminate. Those walkers may also be blocked waiting on lines or order. Finish has a similar problem: the std::thread that runs data.Read is constructed directly, so a failed start throws out of the export. RunLogCsv catches nothing, so any of this kills the process with no message.

In Run I catch, call order.GiveUp() and lines.Stop() so blocked walkers can exit, join whatever started, and rethrow. Unwinding the Converter then closes the files. In Finish the read thread only overlaps work, so I don't fail there. I catch system_error, leave reading default-constructed, and after ExportUnitEvents either join it or call data.Read inline. The rc ordering stays as it is: eventsRc is checked first, then dataRc. RunLogCsv wraps both construction and Run in a try, because the PageLines and BackgroundWriter constructors start threads as well. I'm making both of those clean up after a partial start and then throw, with StopAndRelease joining only joinable threads. On a catch it prints ">Error: Not enough system resources to convert" and returns kExitTempWrite. A new exit code is an option, but reusing an existing one keeps the exit codes callers see the same.

A few edge cases need care. In Run, GiveUp and Stop have to be safe to call when no walker ever started. The catch in Run uses catch (...) and rethrows, so any exception type cleans up. RunLogCsv only reports system_error, and other exceptions still propagate. A test should inject thread-start failure at each point (first walker, later walker, read thread, writer lanes, checkers). It should assert no terminate, the message, kExitTempWrite, no leftover threads, and for the read thread that the output matches a normal run.